The result drawing code keeps its own private table that turns a result quantity type into a display name, such as "Stress" or "Heat Flux". Other places that show quantity names can drift from it. The display names should come from one shared source, so the missing-result status message and the legend title always match the rest of the application.

Right now a file-local QuantityName switch maps the FerQty* constants to strings and falls back to "Result" for anything else. The Drawing class uses it twice. Once is when set_.FindResult returns nothing, to build the "The result set has no … : the mesh is shown." status. The other is for legend.quantity when the coloring is not the factor-of-safety case. Any new quantity type, or a renamed one, has to be kept in step by hand here and wherever else names are produced. I'd rather call a shared FerQuantityName next to the Fer result types, and delete the local copy, than keep a second table in sync.

FerQuantityName has to exist in a header this file already includes, or I add the include. Its names, including the default for unknown types, should match the current strings, or the status and legend text changes. That needs a look in the Fer code. The factor-of-safety legend keeps its literal "Factor of Safety". A test should check the legend title and the missing-result message for a known type like Heat Flux and for an unknown type.